Every frame pushed onto a socket's outgoing queue currently wakes the writer, even when the writer is already busy draining that queue. The result is a flood of redundant wake-ups posted to the socket's strand under bursty sends. The writer should be woken only when it is actually idle, and a burst should cost a single wake-up.

Right now `SocketQueue::push` copies `waker_` under the lock and calls it after every successful push. A writer that is mid-loop over `pop` gets a wake-up per frame, and each one is probably turned into a redundant task on the strand. The queue itself can tell whether the writer still needs a nudge. The writer is idle if its last `pop` or `drain` came back empty, or if it has not looked at all yet. So I track a `writer_idle_` flag that starts true. `pop` sets it when it finds the queue empty, and `drain` sets it too. `push` exchanges the flag to false under the lock and calls the waker only if the flag was true.

Because pushes now read `waker_` without the lock, `close` can no longer reset it. The waker has to be set once, before the queue is shared, and I document that in the header. A closed queue still returns before the flag is touched.

The test should pin down three cases. The first push wakes a writer that has not looked yet. Further pushes while frames remain cost nothing. After an empty pop, the next burst wakes exactly once.